When the watch command is given an export style for the run, saving statistics from a loaded log names the files after the live game instead of the log's user, teams and game-end time. A per-run style should change only the style, never which game the files name.

Today RunWatch replaces ops.SaveStat whenever a style is parsed from o.exportStyle. The replacement always saves m.rt under the live clock, so it loses the loaded-log branch of the default save in MakeDefaultOps. That branch saves under the log header's user, teams and GameEndAt. Two copies of the save logic have drifted apart. Rather than copy the loaded-log handling into the CLI, I want a single save: MakeDefaultOps takes an optional ExportStyle, and its SaveStat reads StatSaveFormat and, unless a style is given, ExportStyle from the registry at each save.

SaveStat then takes the format and style rather than the registry, so the stat export can move out of the shell. The header needs shell/export_settings.h for ExportStyle. The call sites that include shell/stat_export.h also need a look. Tests should pin down that a loaded log saved with a per-run style still gets the log's names. They should also check the stored-format cases, including a StatSaveFormat out of range, which writes nothing.